The ink map built from a photographed sheet fails on real photos. Today it measures each pixel against a single paper brightness for the whole image, so uneven lighting, such as a gradient across the sheet, a shadow edge or glare, makes dim paper read as ink. Whatever lies around the sheet, such as a table or a dark lid, also reads as heavy ink. I want the ink strength judged against the paper's brightness where the pixel is, and areas that are clearly not the sheet to carry no ink, so that the pattern is found reliably in ordinary photos.

Right now Vernier_InkMap computes one paper level per channel with paperLevel over the whole image and turns it into a scale factor of 255 over that level. For every pixel it takes the largest of (paper minus pixel) times scale across the three channels and clamps it at zero. That is a global threshold. Under a lighting gradient, the darker half of the sheet sits well below the global paper level, so plain paper there gets a large ink value. A dark table or box around the sheet comes out near full ink. Anything downstream that looks for the pattern then has to fight large false-ink regions.

The fix is to estimate the paper level locally. I split the image into 48-pixel blocks and take a high percentile of each channel in each block: the value with no more than one fiftieth of the samples above it. I use a percentile and not the maximum so that one glare speck or a noisy pixel does not set the level. Sampling every second pixel in each direction is enough for a histogram and keeps the cost down. A block sitting entirely on a thick stroke of the pattern could still read dark, so each block then takes the maximum of its 3×3 neighbourhood. The comment's assumption is that within that reach there is always paper beside any ink. The spread levels are bilinearly interpolated between block centres, clamped at the borders, so the reference changes smoothly and leaves no block seams in the map. I compute the interpolated level one row at a time into a row buffer rather than storing a full-resolution level image.

I also considered a plain blur or a morphological closing at full resolution. Both cost much more than block statistics with interpolation, and the global paperLevel already works by histogram, so a block-wise percentile fits the existing code.

To separate the background, I still compute the global paperLevel per channel and use it as the sheet's own level. If the local level in any channel falls below 0.35 of that, the pixel counts as off the paper and gets zero ink. The comment mentions colour balance too, but the only test is this per-channel ratio. So a channel that is strongly dimmed relative to the others also fails, which roughly covers coloured surfaces. On paper, the ink value is (local minus pixel) times 255 over local, with the local level floored at 1 to avoid dividing by zero. It is still the maximum over channels and still zero when not positive.

Edge cases: images smaller than one block give bw or bh of 1, so the interpolation clamps to index 0 and x1 or y1 stays 0. Partial blocks at the right and bottom edges are bounded by std::min against the image size. The percentile loop stops at v equal to 0, so an all-black block gives level 0, and unless a neighbour in its 3×3 neighbourhood is brighter, it is treated as background. I should check whether image.at exists with the signature I use and whether callers or thresholds later on assumed the old global scaling.

Tests should cover these cases. A synthetic sheet with a strong left-to-right brightness ramp and a printed pattern should show near-zero ink on the blank paper at both ends and strong ink on the strokes. A sheet placed on a dark surround should give zero ink outside the sheet. A single bright pixel inside a block should not raise that block's level. Tiny images should run without indexing outside the arrays.